Reading several datasets "once" from the client costs a full round trip to the application server for each one. A form that opens a handful of lookups pays that latency a handful of times. I want the client to be able to ask for several such reads together, in as few calls as the server's limits on one answer allow. Each dataset should end up holding exactly what its own read would bring, and a refusal of any one read should surface just as that read's refusal would alone. This needs proving against the real server on both engines.

Today `TdmZRMB::ReadOnce` prepares one dataset. It closes it, frees any provider it had, unhooks its events and builds the request context with packed params. It then makes a single `RequestRecords` call on the connection. The server's `requestRecords` reads exactly one relation/command/channel/lines/ownerData/params/count group and answers it. So N reads are N calls. Nothing lets the client hand over a batch, and nothing on the server caps or splits one.

I am generalising the read path rather than adding a second parallel one. `ReadOnce` becomes a one-element `ReadTogether`. `IAppServerCalls::RequestRecords` becomes a one-element `RequestRecordsTogether`. The dispatcher reads as many argument groups as the frame carries. A lone read keeps streaming in parts, as a fetch does. Several reads are answered whole in one answer of about a part's bytes, and reads past that budget are simply not answered. The client then asks again for the rest. Each read of several is also capped at `MaxRowsTogether` rows. When a read comes back cut short and its Count wanted more, the client reads it again alone for all its rows. The client also sends at most `MaxReadsTogether` requests per call, and the server refuses more. Keeping one path means the single read and the batch cannot drift apart in how they check or answer.

This file is where I pin that behaviour against zrmbsrv over TCP. I wrap the server connection in a `CountingConnection` so I can assert both the total number of calls and the number of `RequestRecords` calls. The cases cover one read, and several including a duplicate, which should take one call. A read of more rows than `MaxRowsTogether` should take two calls, one of them the lone re-read. Six reads of 22 KB-wide rows overflow one answer, so the rest is asked again, for two calls. `MaxReadsTogether + 1` identical reads have to be split into two calls. Data setup inserts `MaxRowsTogether + 200` 'many' audit rows and fifteen 'wide' rows.

The refusal case is the subtle one. skelly's read of another employee's rate sits between two reads she may make. The call should still be one round trip, and the message raised should equal the refusal the same read gets through a plain session. For every successful case, each dataset's rows are compared with `ClientCalls::fetch` of the same SQL on a fresh session as the same user. I also require a non-zero record count, so an empty match cannot pass silently.

That comparison exposes a weak spot in `rowsOf`. A dataset that never received a packet, or got one with no fields, would print as an empty string, the same as a genuinely empty result. I make `rowsOf` return a distinct "(no columns)" marker when `fieldCount()` is zero so such a failure shows up plainly.

Supporting changes: the test needs `CountingConnection.h`, probably `zrmb_Interface.h` for `TdmZRMB` and its `ReadOnceRequest`, and `<vector>` for the owned datasets. Each dataset gets `setRemoteServer(module.Connection())` after logging on through `ServerLogon`. The header comment of the file should mention reads together alongside the other batched calls. `GetServerDateTime` on the module is a small addition alongside, unrelated to this test.